When a user stops a conversion run from the progress window and answers "Ja", the run stops only after the photo currently being converted has finished. A large or slow photo can keep the stop from taking effect for a long time. The stop should reach into the photo being converted and end it right away. That photo should count as stopped, not failed: it gets no log line, produces no output file and is not listed in the results. The run then ends as cancelled, with the usual message.

The window-level tests for a conversion run already cover a confirmed stop in the progress window. Those tests, like the existing ConversionRunTest case that lets running photos finish, probably only show the stop working between photos. The engine side is now being made interruptible: the WebP still decoder works incrementally against a stream so that a stop can end it between pieces, and there is a core test in which a cancelled gate ends the photo being converted without writing its copy. What is missing is a check through the real window that "Ja" actually cuts short a photo in progress, and that the user sees nothing of it apart from the cancellation.

To catch a photo mid-conversion I need a source that keeps the decoder busy for a long time but is cheap to write. The shared test support now has MakeSlowJpeg. It builds a tiny 16×16 progressive JPEG with a DC scan plus a first and refinement scan for every component and AC coefficient, then patches the frame header to a large side. I'll use 8000, so the decoder has to handle a huge image through hundreds of scans. I write those bytes with test::WriteTextFile, which takes a QByteArray, so I wrap the vector without copying it by hand.

The order in the list matters. I put p1.jpg first and the slow file second, and I set jobs to 1. Then p1 converts fully, its "Bezig met foto 1 van 2" line appears, and the slow file is the one in progress when I click btnClose. I can't use the existing AddPhotos helper for this, because it writes generated photos by name. So I split its tail into an AddToList(paths) helper and have AddPhotos call it. That also means the size comparison now checks paths.size() instead of names.size().

To know that the slow photo really is open, I can't rely on timing. I add IsOpenHere, which resolves the file with std::filesystem::canonical and scans /proc/self/fd for a symlink pointing at it. This is Linux-only, which matches the signal test in the other file that does the same with /proc/<pid>/fd. Before the run starts, I assert that the file is not open, so the check means something. I wait with a generous timeout until the progress window exists, there is exactly one log line for photo 1, and the slow file is open. Then I click close.

ScriptedMessages answers Yes to kStopQuestion and Ok to the final notice. The test should pin down several things:
- RunEnded fires exactly once, with TRunEnd::Cancelled.
- Exactly two questions are asked: the stop question, then "Converteren is geannuleerd!".
- The log holds only the photo-1 line and the cancellation line, with no failure line for the slow photo.
- The target folder contains only p1.jpg.
- ListView3 lists only p1.jpg.
- The slow file is no longer open afterwards.

That last point shows the decode was actually abandoned rather than left running in the background. The 60-second wait for RunEnded is deliberately loose, so a real stop passes quickly while a non-interruptible decoder would show up as a timeout or a stray output.

A few edge cases are worth noting. The slow file must never decode into an output. If the engine finished it anyway, the target listing would show a second file, so that assertion guards the "no output" promise. Because canonical throws if the path is missing, IsOpenHere is only called while the slow file exists, which holds throughout the test.